The native and browser builds each keep their own copies of the same small file helpers. There are duplicate routines for reading a whole file into memory, for getting a path's lowercase extension, for making colour-key pixels transparent, for the music fallback to a same-named .ogg or .wav, for the open-once audio device logic, and for the 880 Hz warning beep. These copies can drift apart, so that one build treats a picture, track or beep differently from the other. The two builds should load and behave the same, with each helper kept in one shared place.

In this picture loader, `LoadDds` opens the file with an `std::ifstream` and reports `strerror(errno)` on failure. It copies the stream into a byte vector and then decodes it. A local `LowerExtension` duplicates an extension check that the web audio code also has under the name `HasExtension`. A local `ApplyColorKey(SDL_Surface*, int32_t)` walks the surface and zeroes alpha wherever red, green and blue match the key's 0xRRGGBB. The web pictures header declares yet another `ReadFileBytes`, and the web audio files include that header only to reach it. The cause is simply that each build grew its own copy.

I'm moving these helpers into a common data-files unit that both builds include. `LoadDds` becomes a call to the shared `ReadFileBytes`, which takes the path, a byte vector and an error string. The extension helper goes away here because the web music code now uses the shared `LowerExtension`. For the colour key, I'm not moving the SDL-surface version as it is, because the web side has no SDL surface. The shared version takes a raw pixel pointer, width, height, pitch and key, and this file passes `rgba->pixels`, `rgba->w`, `rgba->h` and `rgba->pitch`. It must keep the current rule: a key of 0 means no key, only alpha changes, and it assumes 4-byte pixels in R,G,B,A byte order. That holds as long as the surface stays in the converted RGBA format used here, which still needs a look. The `<algorithm>`, `<cctype>`, `<cerrno>`, `<fstream>` and `<iterator>` includes then become unneeded.

A test should check several things. `ApplyColorKey` should clear only matching pixels and respect a pitch wider than width×4. A key of 0 should leave pixels untouched. A missing DDS file should return null with a non-empty error. `LowerExtension` should lowercase ".OGG".